The row benchmarks and the package benchmarks each carry their own copy of the code that finds the bench MariaDB server from MORWEN_BENCH_MARIADB, reads its port and builds the ODBC connection string. The copies can drift, and a fix to one does not reach the other. The two should share one way of reaching the server, still telling the user which script to run when the variable is missing. Each row benchmark should also make sure its tables exist before its timed work starts, so a benchmark run alone, or run first, measures only the work it is named for.

Right now port() in the row bench reads MORWEN_BENCH_MARIADB, throws a runtime_error naming bench/rows-bench.sh if it is unset or empty, then reads the first line of the port file in that folder. connectionString() glues that port into a MySQL Connector/ODBC v5 string with root, an empty password, OPTION=3 and kDatabase. The package bench does the same thing with its own serverDir() helper and a message naming bench/package-bench.sh, and its admin() builds a third, database-less variant inline. Three near-identical strings in two files is the problem.

I want one shared helper that both benches include, with a Port call and a ConnectionString call. Each takes the script name to mention in the error, so the hint stays specific to the bench being run. ConnectionString takes the database name, and an empty name covers the package bench's admin connection that opens before the database exists. That is why I pass the script name as an argument rather than hard-coding one message: the messages differ per bench today and should keep doing so. I keep port() and connectionString() as thin local wrappers so the rest of each file reads the same. The shared helper probably needs to leave out DATABASE entirely when the name is empty, or at least produce a string the driver accepts; I need to check that against how admin() in the package bench uses it.

Separately, every row benchmark now calls admin() once before its loop. admin() holds a static connection whose setup creates the tables, so the first caller pays for it. Without the call, that cost probably lands inside the first timed round of whichever benchmark triggers it first, or a benchmark picked out on its own might run against tables nobody made. Calling it before the loop puts the setup outside timing, and because the connection is static, later calls are cheap.

For testing, running a single row benchmark via a filter should succeed and its first round should not be skewed by table creation. With MORWEN_BENCH_MARIADB unset, each bench should still fail with a message naming its own script. The package bench's admin connection should still be able to drop and create its database.